The balance sheet arithmetic can only be checked today by building a whole book, running the update against a database and reading the table back. When a figure comes out wrong, it is hard to tell whether the sums or the reading and writing are at fault. I want the calculation checkable on its own, from plain accounts and monthly movements, so its rules (ordering, analytic totals, roll-up signs, letters) are pinned down directly.

Right now `updateBalanceSheet` keeps its `Row` struct in an anonymous namespace. The totals and the roll-up are probably worked out in the same pass as the database access, so the only tests drive it through the `BalanceSheet` fixture and compare dumps. I'm pulling the arithmetic into `balanceSheet::compute`, which takes a vector of `Account` and one of `Movement` and returns the rows. The update then only reads, calls it, and writes. I could add more fixture cases instead, but those would still mix storage with sums, and the income statement and carry-forward stages are being split the same way. With the split, each stage gets a test on plain values.

The test should hold the rules that are easy to get wrong. Rows are sorted by code bytes, not by input order. An analytic row ignores the account's stored opening. It sums every month's debits and credits, including month 0, but takes its opening only from month 1 and its closing only from month 12. A movement for an unknown code is dropped. Sums like 0.1 plus 0.2 must be rounded, so they print as 0.3. A synthetic row adds the same-nature children's openings and closings and subtracts the others'. Here 100 less 50 gives 50, and 105.1 less -20 gives 125.1. A negative closing on a C analytic row turns its letter to D. Level "7" compares as not below "6" as text, so that row keeps its opening of 33 and gets no roll-up and an empty closing letter.